The start-code scanner can only find one start code per call. Every caller that wants all the start codes in a buffer has to call it again and again, and each call starts its search over. On dense streams this wastes the work the wide vector search has already done on its 64-byte chunks.

I want one call that reports every start code in a range, in order, up to a caller-given limit, with a way to continue from where it stopped. Both the vectorised path and the portable path should offer it. Tests must show that the results match a plain byte-by-byte search exactly.

Today `findStartCode` and `findStartCodePortably` return the first match of a `StartCodePattern` in `[from, end)`, or -1. The wide path tests 64 positions at once and builds a bit mask of candidates. When it finds one match it returns, and the next call builds that chunk's mask again from scratch. The examiner then calls `examine` once per unit, and each call restarts the search. On streams where codes are close together, that repeated setup dominates.

I'm adding `findStartCodes` and `findStartCodesPortably`. Each writes found positions into a caller array until `capacity` entries are filled and returns the count. If the count equals `capacity`, more matches may remain, and the next call starts one past the last position written. The header states this contract. The portable version can simply loop over `findFirst`. The wide version should walk its masks once per chunk instead of restarting. I'm choosing a caller-owned array with a capacity over a callback, because the examiner side probably wants to consume matches in batches from its buffer. The vectorised code has to stay a plain tight loop.

In the test file I need a reference that handles many matches. `plainSearch` only wraps `indexOf` for the first match, so I'm adding `plainStartCodes`. It checks every index from `from` onward where 00 00 01, plus the suffix when one is given, fits wholly before `end`. `foundByCalls` drives either function through repeated calls. It allocates one slot beyond `capacity`, filled with -7, so an out-of-bounds write is caught. It also rejects a count below zero or above capacity by returning {-1}. It resumes at `found[count - 1] + 1` exactly as the contract says, so the resumption rule itself is under test.

The layout cases target the places the wide search can get wrong:
- a code at index 0;
- codes placed at 61, 62 and 63, each overwriting the last so only the one at 63 remains, which crosses the end of the first 64-byte chunk;
- one starting exactly at 64;
- codes around the second chunk's end;
- back-to-back 4-byte codes, and 3-byte codes whose suffix byte the next code overwrites;
- codes cut short by the end of a range 200 bytes long.

At 196 the whole 4-byte code fits. At 197 only 00 00 01 fits, so the any-code pattern finds it and the 0xB6 pattern must not. At 198 not even that fits. Starting from 0, 1 and 63 exercises unaligned starts and a start inside a chunk. Capacities 1, 2, 3 and 64 force resumption at every possible point, including in the middle of a chunk's mask. A search for suffix 0xB5 on bytes that contain only 0xB6 codes must come back empty.

The randomized test covers what hand-picked layouts miss. It builds a 330-byte stream from a small alphabet heavy in zeros, with 01, B5 and other near-miss bytes, for six seeds. It then tries every `from` with ends at the full size, one short of it, and `from + 70` and `from + 130` clamped to the size. Those ends cut through the last codes and leave tails shorter than a chunk, where the wide path has to hand off to the scalar one.

Both implementations run through the same rows, so the portable loop also serves as a check on the wide one. The existing single-result tests stay as they are. The examiner interface gains a buffer-level `examineBuffer`, and every format will need to implement it. Those implementations need their own look, but they are outside this test.